Starting a manuscript check makes the calling thread, probably the UI thread, gather the manuscript's own files and the list of citable references before handing work to the background thread. For large manuscripts with many sources or big bibliographies this can stall the interface when the user starts a check. That gathering should happen on the worker alongside the rest of the paper-source preparation. The calling thread should only do the cheap bookkeeping of folders and recent-entry data. Check results and paper lookup must stay exactly as they are today.

Right now startCheck builds a PaperSourceFolders on the calling thread. It fills in the picks folder, the bookmarked paper folders, the source and bib folders and the project root. It also fills manuscriptFiles from loaded.ownFiles() and works from loaded.citableReferences(). Both calls probably walk the parsed manuscript, and perhaps the filesystem, so they are the costly part. The loaded manuscript is then moved into a shared Prepared, and the worker lambda captures folders by move and uses it in files->paperSources(folders).

I plan to move those two assignments into the worker, inside the `if (files)` block, just before paperSources is called. There they read from prepared->loaded, which still holds the same data after the move. The captured folders object has to be assigned to, so the lambda needs to be `mutable`. The alternative is to compute the two values up front and pass them in separately, but that keeps the cost on the calling thread, which is the problem I'm fixing. Placing the assignments after placeTrail is fine because they don't depend on it. Outside `if (files)` nobody reads folders, so skipping the work when there is no files service costs nothing.

What needs a look is whether ownFiles() and citableReferences() are safe to call off the main thread. In particular, do they touch anything besides the LoadedManuscript itself? I'll also update the comment to say where these values are now read. A test should check that paperSources still receives the same manuscriptFiles and works as before for a manuscript with bibs and several own files. It should also cover the case where files is absent, so nothing breaks there.